When no MIDI system is named, the simulator leaves the choice to RtMidi. If that first system can't start, for example ALSA on a machine without a sound card, opening fails, even though another compiled-in system such as JACK would work. With no system named, it should use the first one that actually starts. It should also report which system it ended up on, because the port names depend on it.

Today `TSimHost::Open` turns the name into an `RtMidi::Api` and passes `UNSPECIFIED` when the name is empty. It trusts RtMidi to pick a system, but RtMidi does not fall back when its first pick fails to start. My plan is to move the port-opening body into a private `OpenOn` that takes one API. `Open` then keeps the explicit path, where an unknown name still gives the same error. For an empty name it walks `RtMidi::getCompiledApi` in order, skipping `RTMIDI_DUMMY`, and returns on the first success. Each failure is collected as "name: message" and joined with "; ". If nothing was tried, it says no MIDI system is compiled in.

I'll declare `OpenOn` with an int so the header needn't include RtMidi. On success I store the system name in `FSystem`, exposed by `System()`, which stays empty before Open. `main` should print a "MIDI" line before the PORT lines, and its usage text must now describe the new default. I also need to fix the `PortNames` comment, since ALSA adds client and port numbers. A test should check that the collected failures are reported, and that `System()` names the API that opened.